The waveform outline cache and its reader do not hold up against bad input. The cache checksum covers only the outline bytes, so a damaged or hand-edited header, especially the start time, is accepted as it stands. A huge start time, or a huge time passed in when looking up a bucket, can overflow the arithmetic. A recording made of two files joined end to end at different sample rates gets its outline stretched or squeezed after the join. Broken caches should be rejected and rebuilt, extreme times should stay harmless, and joined recordings should line up.

Today `writeCache` streams the header (magic, version, start, bucket size, bucket count), then the lows and highs, then an FNV-1a `checksum` over just the lows and highs, through a `QSaveFile`. `readCache` opens the file with `QFile`, rejects it if it is larger than 64 MB, and checks the magic, the version, the bucket size, and that the file size equals twice the bucket count plus 28. It then reads the two arrays and compares the sum. Nothing checks `start` beyond its type. A flipped bit there gives a cache that passes every check and shifts the whole outline in time. A value near the limits of qint64 is also a problem, because `bucketAt` subtracts it from the time it is given, and so does the start taken from the first frame's timestamp in `readPeaks`.

I want the checksum to cover everything written before it, header included. So I build the whole file in a QByteArray first, append `storage::checksum(bytes)`, and hand the result to `storage::writeWhole`. The phrase finder cache is moving to the same helpers, and one shared checksum and one shared atomic write are better than an FNV routine copied into each file. The layout changes in meaning but not in shape, so I bump `cacheVersion` to 2. An old cache then fails the version check and is simply rebuilt. I do not want to verify a version 1 cache with the new rule and reject it as damaged.

For reading, I load the file with `storage::readRegular` under the same 64 MB cap. I reject anything shorter than 28 bytes before parsing, which is the 24-byte header plus the 4-byte sum. After the header checks I also require `start` to lie within ±`Peaks::farthestStart`. I then compare the big-endian word in the last four bytes with the checksum of everything before it. QDataStream writes big-endian by default, hence `qFromBigEndian`. Once that passes, lows and highs are just `mid(24, buckets)` and `mid(24 + buckets, buckets)`. The exact size check already guarantees they are complete, so the separate raw reads and the `atEnd` check are no longer needed.

The start from the stream gets the same bound: the rescaled timestamp is clamped into ±`farthestStart` when it is taken. In `bucketAt` I clamp the incoming time to ±2·`farthestStart` before subtracting `start`. With start bounded, the difference cannot overflow, and times far outside the recording still land on an out-of-range bucket rather than wrapping around to a valid one.

Joined recordings are the other bug. The gatherer fixes its rate from the start, so if a later frame arrives at another `sample_rate`, its sample counts are read as the old rate and every bucket after the join drifts. I add `follow(sampleRate)`, called at the top of `gather` for every frame. When the rate really changes and is positive, it rescales the samples counted so far to the new rate with `av_rescale`, adopts the new rate, and recomputes `nextBoundary` for the current bucket at that rate. Rates of zero or below are ignored, so a bad frame cannot cause a division by zero. The other parts of the project are handling rate changes in their own way, through a shared sample converter.

Tests should pin these down. A cache whose start field is altered while the checksum is left as it was must be refused. So must caches that are truncated, zero-length, exactly 28 bytes with zero buckets, or carry an out-of-range start with a valid sum. A version 1 file must be rebuilt. `bucketAt` must not overflow at the extremes of int64. Finally, the outline of two files joined at different rates should have peaks at the times of the sound in the second file.